The fitting engine keeps a single program-wide fit state that the window layer reaches through a global accessor. Because of it, only one object can be fitted at a time, and tests and the benchmark all share hidden global state. The fit state should be an ordinary value that each measuring window owns, so that two fits can run side by side.

Today the header declares `fit_state()`, which returns the one program-wide FitState that the window layer uses. Tests already build their own FitState, but anything that goes through the windows (showing the fit windows, optimising, running a measuring session, checking whether the session waits for a key) reaches for that global. With a single global, two objects in one photo cannot be fitted in parallel, and every windowed test has to reset shared state. I am removing the declaration altogether rather than keeping it as a shim. With it gone, every remaining caller fails to compile, and that shows me each place that still needs an owner passed in.

The window layer now holds its own FitState as `state` on a MeasuringWindow. Calls like `show_fit_windows`, `optimise`, `measure_photo` and the key-wait query take that window or become its members. The benchmark child builds a MeasuringWindow and fits through `measuring.state`. The test drivers take the window so they can poll its `waiting_for_key()`, and the main window exposes its measuring window. The header comments need updating: the windows live under windows/, and the state is now described as a value. A good test fits two eggs in one photograph with two separate windows and checks that neither fit disturbs the other.